The windows, the printed report and the dosing calculation each decide separately which antiscalant product a stored product code names and which row of the per-recovery tables a design recovery reads. They do not always agree. A fractional code such as 2.5 is rejected in one place and truncated to product 2 in another, so one design can show one product's limits on screen and another's in print. There should be a single rule, used everywhere, for both the product and the recovery row. It also needs to define what happens when the recovery falls outside the tables or is not a number.

Today each caller checks the product code on its own. One report's ProductCode requires a whole number between 1 and kProductCount. The other report's ProductIndex only checks the range and truncates. Calculated::product also truncates, and falls back to 5. AntiscalantFeedDose checks wholeness with RoundHalfEven. Recovery is handled the same way. AntiscalantFeedDose rounds half to even and gives up above row 99. The saturation bars go through DesignRow, which probably has its own rounding and clamping and needs a look. The rules match only by accident.

I want one definition of each, declared with State() and built on RoundHalfEven, which the dosing code already trusts. DesignRecoveryRow returns an optional row. That lets dosing tell "no row" apart from row 0 and keep refusing a dose there. RecoveryRow is for displays that must always show something. It clamps a finite positive recovery past the tables to 99 and sends anything else to 0. Giving each caller its own clamp is exactly what produced the drift. AntiscalantProductIndex returns 0 for anything that is not a whole product number. Calculated::product keeps its default of 5 on top of that 0. Each report helper becomes a one-line call. AntiscalantFeedDose keeps the product, the table level and whether the level is treatable in the feed it returns. AntiscalantRate can then index the specific gravities by that product instead of recasting the code.

Some edge cases need care. Half-even rounding sends 99.5 to 100, which lies outside the tables: dosing gets no row, while displays get 99. A NaN recovery fails every comparison, so it yields no row, and 0 for display. Positive infinity is not finite, so it also gives 0. A small negative such as -0.4 rounds to zero and is still row 0.

While in the header, I'm sizing ScalingValue and ScalingLimit by kScalingIndexCount rather than a bare 12, matching the bar loops in Calculated. The ApplyStartupValues comment also goes back above its own declaration. Tests should pin these cases: 74.5 gives 74, 75.5 gives 76, 99.5 gives no row but display row 99, NaN and -0.6 give no row, codes 2.5 and kProductCount+1 give 0, and kProductCount is accepted.